Views that show a row's emblem ask for it on every evaluation, and each request renders a fresh image at a bare pixel size. The emblem should come at the view's point size and display scale, be rendered once and reused, and stay usable from any rendering thread.

Today the header offers makeImage, which renders white glass at exactly `pixels` a side, and pngData. A view has to turn point size and scale into pixels itself, and it pays for a full render each time it asks. I want one entry point that takes point size, scale and the template flag. It should size through PelmEmblemPixels::forRequest and key through emblemCacheKey, so callers never repeat those rules. The point size should ride on the image as its device pixel ratio. Results should live in a process-wide QCache capped at 256. QCache is not thread-safe, so a QMutex guards it. I render outside the lock, and if a second thread has stored the key first, its image wins. That way every caller gets one image per key. The template flag only keys a separate entry, because the view tints it.

One edge case: the key is pixels, not points. So 24 pt at scale 1 returns the image made for 12 pt at scale 2, still carrying 12 points. The comment has to say so. Above the size cap I return a null image. Tests should pin down that repeated requests give the same cacheKey, and that the template flag and a different row give distinct entries. They should also pin the sizing cases: the 16-pixel minimum, rounding halves away from zero, scale held to 3, and the cap. Each test needs its own pixel counts so the shared cache does not leak between tests.